The tree layer's latch-type constants duplicate the page buffer's values by hand, so the two copies could drift apart. Event ids such as the journal-cut failure are bare hex literals or live scattered in unrelated headers. Unused declarations like treeHoldPage linger. The tree code should share one definition of latch types and event ids, and the dead surface should go.

Today the tree header defines kLatchShared, kLatchExclusive and kLatchPin as the literals 1, 2 and 3. The page-buffer header separately defines LATCH_TYPE_SHARED, LATCH_TYPE_EXCLUSIVE and LATCH_TYPE_PIN with the same numbers. The tree code hands its values straight to pageLatchRelease, so it only works while the two sets agree, and nothing enforces that. I will move the LATCH_TYPE_* constants into a small header of their own. Both the page buffer and the tree header will include it, and the tree names become aliases of the page latch's constants rather than copies. I am keeping the k* names rather than renaming every call site, which keeps this change small. treeHoldPage is declared and defined but probably unused, so I will remove both the declaration and the definition. A quick search should confirm that nothing still calls it.

Event ids get the same treatment. treeEndChange reports 0xC0000049 as a literal, and kEventMappingFailed sits in the config header. Both move to a shared events header, and the literal becomes kEventJournalCutFailed. While I am in the config header I will also drop getEngineMode, sharedHeapSize and nameTableSize. Their definitions and any callers still need to be checked. A test should pin that each kLatch* equals its LATCH_TYPE_* counterpart and that the reported event ids keep their old values.